Finding which tablebase class a position's material belongs to currently happens inside the routine that locates a position in the tables. There, a hash map is filled on the first call and kept around. As a result, the material-to-class mapping cannot be reused or tested by itself, and the work happens at run time.

I want a single lookup, declared with the class table, that takes both sides' piece counts. It should return the class number, negated when Black is the stronger side, or 0 when no class matches. Ideally the table behind it is fixed when the program is built.

Today `tablebaseLocate` keeps a static `std::unordered_map` keyed on the material, packed two bits per count with White's five types first. The map is filled when it is found empty, walking classes from `TB_CLASS_COUNT` down to 1 and, for each class, Black-stronger before White-stronger. Because of that order, a symmetric class like knkn ends up stored once with a positive number: the White entry overwrites the Black one under the same key. The function then counts the position's pieces and returns false on a miss.

The map is private to this function, so nothing else can ask "which class is this material?". Filling it at run time also means an emptiness check plus inserts on first use. The class table is plain data, so I plan to move the lookup beside it as `classOfMaterial(counts)`. Its contract is to return the class number, negative for Black stronger, and 0 for unknown material. Class numbers start at 1, so 0 is free to mean "no class".

I'd rather build the index at compile time than keep a lazily filled map. That means making the table `constexpr` and replacing the `strchr`/`strlen` in the piece counting with a constexpr scan. It also means sorting the entries so a lookup can search them. Symmetric classes must keep the present rule of entering once, as White's. Here `tablebaseLocate` only needs to call the new function, test for 0 and drop the `<unordered_map>` include.

A test should cover every class with either colour stronger, and symmetric classes must come out positive. It should also check that materials no class holds map to 0, such as bare kings, three queens each, or all counts at 3.